The probe server answers one probe at a time: a probe from one thread waits until the server has finished with the probe of another, even though each reading already happens in its own child. A single large or slow package can therefore hold up every other thread that wants to read a package. Probes from several threads should run side by side, each in its own child, and what a probe reports must stay the same: a child that crashes, or a server that dies mid-request, still counts as not read to its end. A server that stops answering is still replaced.

Today a probe takes the mutex and calls ask(), which sends the request to the server. The server hands it to the waiting child with runChild(), reads the child's answer and passes it back, and endChild() then closes the child's socket and reaps it, killing it first when told to. The server is single-threaded, so while it waits for one reading it cannot take the next request. Probes are serial because the answer travels through the server, not because the children depend on each other.

I want the answer to skip the server. With each request the caller sends one end of a fresh socket pair. The server forwards that descriptor to the child, the child writes its reading straight into it and ends, and the server goes back to its socket at once. readExactly then no longer needs its watch parameter. The caller's deadline is enough, and when the child or the server dies, the caller's socket simply reaches end of stream. I prefer this to making the server multi-threaded or having it poll several children. Those options keep it buffering readings and keep the reaping logic, while passing the descriptor keeps the server a loop that forks and hands on. Since the server never waits on a child, it should let the kernel reap them, probably by setting SIGCHLD to be ignored, and runChild, endChild and ask can go.

Some edge cases need care. If the server dies after the caller sent the request but before handing it on, the caller must not hang. That only holds if the server closes its copy of the descriptor right after passing it on, and if the caller's own end of the pair closes when the caller starts other programs. The header comments should say that the server keeps the request's socket only for a moment. A server that misses the deadline is still replaced, and that probe counts as not read.

For the test, a handler now reads its package ahead as soon as it is made. The test should check that status() still reflects the file as it is when asked, so a package replaced by junk reads as not installed. It should also create and drop several handlers at once, so that probes overlap and are abandoned mid-flight without hangs or leaks.